The command-line checker treats every scheme-less definition as an HTTP proxy. It accepts only an http:// check site, can't require text on the check page, and prints only the working proxies as plain lines. Users need SOCKS4, SOCKS5 and auto-detected protocols, optional credential checks for bare HTTP definitions, https check sites with a certificate bundle or no verification, and CSV or JSON-lines output that includes failures with their reasons, written to a file.

Today the options struct holds the mode, the list and provider sources, the check site, the server address and the slot path. The parser rejects any check site that does not start with "http://", and nothing describes protocol, credentials, TLS handling or how results are written. I'll add two enums beside TCliMode: one for the protocol of scheme-less definitions (HTTP, SOCKS4, SOCKS5, Auto) and one for the output format (plain, CSV, JSON lines). Then I'll add the fields with defaults that keep today's behaviour: HTTP, no credential checking, verification on, no expected text, plain output, working proxies only, standard output. Separate enums keep the CLI layer apart from the checker's own protocol type, and ProtocolOf in the runner maps one to the other.

The parser needs matching options. Check-site validation must accept https and require a non-empty host with no whitespace. The expect, insecure and ca-file options only make sense with the public mode. The all-results option needs CSV or JSON lines. Tests should pin down the defaults, every value of each enum, bracketed IPv6 hosts, and the exact error messages.